The entry form's date field is a spin-box style date editor. It can't take a date typed out whole, and it never says what went wrong with one. I want the date typed as text and read whole. When the text is no day, Return in any field should enter nothing. A note under the field should say why and give an example day. When a record takes a far-off day, such as a year slip, the form should say which day it took until the next record is entered.

Today EntryForm holds a QDateEdit with a calendar popup and a display format taken from LedgerFormat. Changes reach fieldChanged through dateChanged, and blank() resets the date to the current date behind a QSignalBlocker. That editor edits by sections, so a whole typed date like "11/31/2026" is never seen as one thing. The form has nowhere to say a date is no day, or that "11/20/27" landed in next year. I'll swap in the line-edit based DateField that DateConditionView now uses too. Because the form has its own row for the note, I'll turn off the field's note bubble and add a word-wrapped QLabel under the date in the QFormLayout, hidden at first. A private showDateNote slot hooked to noteChanged will fill it, and dateNoteLabel() lets tests reach it. fieldChanged now hears both textEdited and dateEdited. blank() probably reads today from Clock, so a fixed clock can drive tests.

enter() must refuse a date that is no day and keep the form as it is, with the amount kept and the bad text still selected. That needs its doc comment updated. The far-day note has to outlive the blank that follows entering, and go away with the next ordinary record. A test with a fixed clock on December 9, 2026 should pin down the exact note texts, the selection, the record count, and the stored date of 2027-11-20.